Expanding a naming pattern can blow up without limit. When a tag value contains the next pattern variable many times over, such as a title made of sixty copies of the album variable, each substitution step multiplies the name. The result can reach gigabytes and exhaust memory. Expansion should stay bounded, so that such tags produce a finite name that is later rejected as too long instead of crashing.

Right now ExpandPattern chains ReplaceAll calls: artist, title, album, year, index, then optionally spaces. Each step works on the previous result, so a value holding a later variable is expanded too. That chaining is intended, but it means sixty copies at each of the four steps turn a single pattern variable into an enormous string. ReplaceAll itself never rescans inserted text, so the growth comes only from the sequence of steps, not from any one call. I could check the length after each step, but by then one step may already have built a huge string. It's better for ReplaceAll to take a maximum length and stop building once it reaches it. I'll default that parameter to npos so other callers keep their current behaviour, and update the header comment to say a longer result is cut to the limit.

For the limit I'll use a file-local constant of 4096. That is far beyond the usual 255-byte file-name limit, so any name cut this way still fails as too long when it is used, and truncation never quietly produces a valid-looking name. The space-replacement step needs the same cap, because a long replacement could grow the name as well. For the test, I'll add a "multiplying" fuzz seed whose values each hold the next variable sixty times and whose index is sixty nines. It should pin the expanded size at exactly 4096, check that the name starts with nines, and check that RenameTarget's path is 4096 plus the four-character extension.